When a position goes into a long listed hash chain, the finder can skip walking the chain only if at most one of the chain's nodes has expired. As soon as two or more have expired, it walks the chain node by node, up to the scan limit, to find the node to overwrite. That is the common case on large or repetitive inputs and makes insertion costly. The wanted outcome is that a listed chain with several expired nodes also picks the right node without a walk when there are not too many of them, and that the compressed output stays byte for byte the same.

Today a listed chain, one of at least ListFrom nodes, keeps a position-sorted doubly linked list in NodeLinks beside the chain, with Lowest and Highest in ChainInfo. InsertPosition uses it for two cases. With no expired node it appends or overwrites the oldest of the first 256. With one expired node it overwrites that node, unless it is the 257th, which the walk never reaches. With two or more expired nodes it returns nothing from that block and falls through to the ordinary walk. The walk stops at the first expired node in chain order, so that is the node I have to find without walking.

The expired nodes are the bottom of the position list, since all of them sit below bound. What the list cannot tell me is which of them comes first in the chain. I am adding an Order field to PositionLinks that rises along the chain. StartListing numbers the nodes from the head using a global NextOrder. Append gives a new node the next number because it becomes the new tail. Overwrite reuses a node in its place, so its Order stays valid. A counter that only goes up is enough and nothing ever needs renumbering. The other idea would be to store each node's index in the chain, but then every append, and probably every relisting, would have to keep indices right. With Order I only compare numbers.

The search starts with first as lowest, then goes up from second through NodeLinks[n].Higher while nodes are still below bound, and keeps the node with the smallest Order. If the scan ends at NoNode or at a node at or above bound, it has seen every expired node, and first is overwritten. Otherwise there are more expired nodes than ExpiredScanLimit allows, and I fall through to the walk. With many expired nodes, walking from the head finds one quickly anyway. The counter seen starts at 2 because lowest and second are already known to be expired, and the loop runs while seen is at most ExpiredScanLimit.

Edge cases. The tail has the highest Order, so it is never chosen while any other node is expired. The 257th-node special case matters only when exactly one node has expired. With two or more, the one first in chain order should lie within the first 256, if chains never pass 257 nodes as the existing comment assumes. That is worth confirming against the chain-length cap. NextOrder is 32-bit and is reset to 0 in ResetFinder for each compression, so wrap-around would take an enormous number of listings and appends. Unlisted chains never read Order.

Other changes come with this. PositionLinks gains a third field, so the aggregate assignments `links[n] = {below, above}` in ListInsert and the brace assignment in StartListing must become per-field writes. Otherwise they would quietly zero Order. The constructions in ResetFinder and TakeNode take an explicit 0. NextOrder needs a definition and an extern declaration, and ExpiredScanLimit goes beside the other limits. The comment above the listed-chain block has to describe the several-expired case.

A test should compare compressed output with and without this shortcut, for example by forcing the walk, on inputs that build long chains with many expired nodes. It should cover exactly two expired nodes, a count right at ExpiredScanLimit and one just above it, chains that are listed, overwritten and appended to in mixed order, and a second compression after ResetFinder. All of these must give byte-identical output.